The CLI can write an art material file (.iam) with `library export`, but it cannot read that file back as a library. Listing, showing or re-exporting an exported .iam file should work the same way it does for any other library file.

Today LoadLibrary sends a path that is neither a description nor a scene input straight to host::Scene::LoadFromFile. After that, AddArtMaterialsFile attaches the materials. An .iam file is not a serialized host scene, so that load probably fails, and commands such as `library list` or `library show` reject a file that we produced ourselves. LoadAnyScene in the other command file has the same blind spot. I want to branch on host::LowerExtension(path) == PW_IAM_EXTENSION. In that case I call a loader from library/art_material_file.h that turns the .iam into a scene, and I keep LoadFromFile for everything else. Checking the lowercased extension means an upper-case .IAM is also caught. Once the scene is loaded, AddArtMaterialsFile runs just as it does now.

The round trip needs test coverage. After exporting looks.iam, `library list` should show Bold. `library show Fat --class brush` should report "size: 6 pixels". Re-exporting to again.iam and showing Bold should still mention brush "Fat", which shows that references survive a second write.